Image loading only checks that each side of an image is at most 16384 pixels. A small PNG, BMP or DDS can therefore claim something like 16000 x 16000. That passes the check and then costs gigabytes to decode. We want one size limit that every image format shares, with a cap on total pixels as well as on side length. An image over the limit should be refused from its header, before any decoding. The failure message should give the claimed size and name the limit it exceeds. A long strip up to the side limit should still load.

Today the BMP and DDS readers each compare width and height against a private `maxTextureSide` of 16384 and nothing else. That keeps the size arithmetic from overflowing, but it does not stop 16384 x 16384. At four bytes a pixel that is a gigabyte of RGBA from a file of a few bytes. The PNG path goes through the image cache and, probably, stb's decoder. I need to check whether it consults the header size at all before allocating. The new test treats it as the main case: a few dozen bytes claiming 16000 x 16000.

I plan to keep the limits in one place. There will be a pixel cap of 8192 x 8192 and the existing 16384 side cap, kept because it is the largest texture GL drivers commonly take, so strips still load. These live as public constants next to a function, `imageSizeRefusal(width, height)`. It returns an empty string when the size is fine and otherwise a reason that names the size and the limit. I prefer this to raising `maxTextureSide` or adding another private constant in each reader. A shared function means BMP, DDS and the cache's PNG path all give the same answer and the same wording. A plain bool would leave the loader with nothing useful to report.

The order of checks matters. Zero and negative sizes are rejected first, and the side check runs before the multiplication, which is done in 64-bit. The side limit is checked with a strict greater-than and the pixel total against `maxImagePixels` the same way. So 8192x8192, 16384x1 and 16384x4096 all pass, while 8192x8193 fails on pixels and 16385 on either axis fails on side. The BMP reader still returns a bare false for non-positive sizes, keeping that case separate from "too large". It takes an optional `std::string* tooLarge` so callers can pass the reason through.

DDS gains a `TooLarge` result, kept distinct from `Unsupported` because a huge but well-formed DDS is not unsupported. That enum value will ripple into any switch over `DdsResult`, so those need a look. The image cache has to call the refusal on the PNG header before asking the decoder for pixels. It must also copy the reason from parseBmp and parseDds into the image's `failure` string. I still need to read how the cache dispatches formats to see where to hook this in.

The tests should pin down the exact edges through `imageSizeRefusal` directly, including the message fragments "8192x8193 is 67117056 pixels, over the limit of 67108864" and "side over the limit of 16384". For PNG, I'll build a minimal file by hand: signature, IHDR with correct CRCs, a tiny IDAT and IEND. That lets the header claim any size without the test allocating anything large, and the cache must return null pixels with the pixel-limit message. The BMP case reuses the existing oversized-header bytes, patched to 16384 x 16384. That size is inside the side limit, so only the pixel cap can reject it, which proves the new check and not the old one is doing the work. A hand-made DXT1 DDS header with the same claim does the same for DDS.

Finally, I'll write real strips with stb_image_write, 16384 x 1 and 16385 x 1, and decode them through the cache. The first must load at full width and the second must fail naming the side limit. This covers the real decode path on both sides of the edge, not only the header arithmetic.